In the `UpdateIntervalBoundaries` test, the boundary-case table is hard to read because its columns are ragged. Entries and trailing comments start at uneven positions from row to row. I want the table laid out as a clean grid with the same cases, values and comments, so a reader can scan each column and easily add future cases.

The `cases[]` array in `UpdateIntervalBoundaries` holds three initializers per row, and each row ends with an explanatory comment. The padding between entries is uneven. For example, `{1439, 1440, false}` is shorter than `{1439.9, 1440, false}` yet each gets one space after it, so the second and third entries and the trailing `//` comments start at different columns on each line. The table reads like prose rather than a grid. A formatter that aligns such tables would probably flag it as well.

My fix is to pad each entry to the widest one in its column and line up the comments after it. I am not switching to one case per line. That would detach the comments from the rows they describe and make the table much longer. The final row, `{100000, -1, false}` with its comment about negative intervals, already stands alone and stays as it is. Only whitespace changes, so every value, expected `due` result and comment stays identical. The test's behaviour is unchanged, and no new test is needed. The existing loop over `cases` should pass exactly as before.